The registry can now be exported as an .xlsx workbook, from the window's "Exportar hoja de cálculo" button and from the command line. The documentation screenshots do not show what that workbook looks like once it is opened. Readers of the manual should see the exported spreadsheet as a spreadsheet program presents it: the first page of the evaluations sheet, the page that shows the evaluation dates, and the first table of the event summary. The capture tool should produce these images next to the others. Where no spreadsheet program is installed, it should skip them and say so, not fail.

The capture program already builds a registry of an event's first days in CapturarRegistro. It captures the registry window over that registry and then deletes the file. CapturarDocumentos renders documents by running external programs and writing the results into carpetaSalida. Every problem is counted in fallos. Nothing yet shows the workbook that ExportarXlsx writes, and that workbook is the file people will actually open. The natural place for the new capture is inside CapturarRegistro, after the window captures and before QFile::remove, so it reads the same registry file that was just shown.

I should not try to draw the workbook myself. A screenshot is only honest if a real spreadsheet program renders it. LibreOffice Calc can run headless and convert the workbook to PDF with --convert-to pdf, and pdftoppm can turn one chosen page into a PNG, the same kind of step the document captures already rely on. Calc will not be present on every machine that builds the screenshots. So I look up soffice with QStandardPaths::findExecutable, and if it is missing I print a message and return without adding to fallos. A missing optional tool is not a failure. A failed export or a failed conversion is, and each of those adds to fallos.

Everything happens in a QTemporaryDir. The workbook is written there, the PDF lands there through --outdir, and Calc's user profile goes there too through -env:UserInstallation with a file URL from QUrl::fromLocalFile. That keeps a headless run from touching or locking the user's own LibreOffice profile, and lets it work where no profile exists. I open a fresh RegistroLocal on the registry file and export with an empty FiltroRegistro, so every evaluation and the summary are included. ErrorDatos is caught and reported with its message. Calc can be slow on its first start with a new profile, so I give it a generous wait of 300000 ms. I count the conversion as failed if it times out, exits nonzero, or leaves no registro.pdf, and I print its standard error.

Choosing pages is the delicate part. Which page shows the dates depends on the column widths and on Calc's pagination, so I must not hard-code page numbers beyond the first. Instead I run pdftotext on the PDF and split its output on form feeds to get one text per page. I pick the first page containing "Fecha de Evaluación" and the first containing "Edificaciones por habitabilidad vigente". Page 1 is always the start of "Evaluaciones". If a heading is never found, that is a real regression in the workbook, so I report it, count a failure, and skip that image by using page 0. The images are numbered 75, 76 and 77 so they sort after the existing captures. I render at 80 dpi with -singlefile, so the output names come out exactly as given, and a nonzero pdftoppm exit counts as a failure.

The pdftotext run should also get a wait limit; 60000 ms is plenty. The file needs includes for the export header, QStandardPaths, QTemporaryDir and QUrl.

Testing this properly is mostly the job of the export's own tests. Those cover the cells, the behaviour when the connection is lost, and the command-line and window paths. For this tool, what matters is that a run with Calc installed produces all three PNGs without raising fallos, and that a run without soffice prints the skip message and still exits cleanly.